Drawn objects on a sheet can only be clicked today. A click on one just reports the click, and nothing more can be done with them in the view. For designer-style work, users need to select objects, see them marked with handles, and move or size them with the mouse. Copy, cut and paste should also carry the selected objects instead of cells, and objects on the clipboard should paste at the active cell. On result sheets objects should keep behaving as controls. Editing should be switched on explicitly and be off by default, and switching it off should drop any object selection.

Right now SheetView has a single input handler, SheetInput. Its press() does hit-testing against the sheet's objects through a private objectAt(), which walks objects from the top of the stack down with a small padded rect, emits objClick and returns. Nothing else knows about objects. copy, cut and paste always work on the cell selection as tab-separated text, and paintEvent draws only the painter's output and the resize guide. So there is no place for selection handles, drag state or object clipboard logic to live.

I want this in its own ObjectInput class, owned by SheetView next to input_ and made a friend the same way. SheetInput hands off to it at each entry point: key, press, move (only when no cell drag is running), release and doubleClick. A true return from ObjectInput means it consumed the event, so SheetInput returns early and clears pressHit_ or sets suppressClick_ as it should. I prefer this to piling more logic into SheetInput. objectAt moves into ObjectInput. paintEvent calls paintOverlay after the cells so handles draw on top but under the guide. setObjectsEditable stores the flag, clears the sheet's object selection when it turns off, and repaints. It returns early when the value doesn't change.

In the clipboard code, copy and cut try copyObjects first, but only while objects are editable. Paste tries pasteObjects whenever no cell editor is open. It should probably not wait for the editable flag, so pasting objects works on any sheet. This is worth a second look. Sheet gains the selection and object APIs this needs. Tests should check that the default (not editable) still gives objClick on a plain click, that turning editing off clears the selection, and that copy with a selection falls back to cells when nothing is selected.